An audited relay write is logged only after the relay answers. If the program is killed mid-write, the log shows nothing, even though a value may have reached the relay. There is also no way to halt a batch of writes. The log should record each write before it is sent and show the answer once it arrives. After the operator presses Ctrl+C, no further writes should go out.

Right now auditedWrite sends the register write or coil switch and then appends one line with the relay's answer: "taken", "refused N" or "no answer". If a LinkError is thrown, it is rethrown after that line is appended. So a write whose answer never arrives, for example because the process died, leaves no trace. I'll write a "sent" line before the request goes out, then the answer line with the same id. AuditLog::readEntries can merge the two into one entry. A lone "sent" line stays as "sent, answer unknown", and old lines without ids read as before. Logging only at the end can't capture the unknown case, so the write needs two lines.

For stopping, auditedWrite should check WriteStop first. If a stop was requested, it sends nothing, logs nothing, and throws LinkError of kind Stopped. The callers then map that kind to "stopped" instead of "no link", and Stopped has to rank as the worst verdict. Tests should pin down the merged read-back, including with a since time, and that a stopped batch sends no requests at all.